Fitting a picture into a box with no room on one side goes wrong. If the box has zero width or zero height, the aspect fill (scaleRectFull) treats the empty side as an unbounded ratio. The picture then spreads well past the box instead of collapsing. The aspect fit (scaleRectIn) and the fill should both follow one fit rule: a box with no room gives an empty rectangle at the box's centre, whichever way the picture is fitted. That way callers that place pictures into degenerate boxes get nothing drawn rather than stray overflow.

Right now scaleRectIn and scaleRectFull compute a ratio with ratioOf, which returns the float maximum when the divisor is zero and the dividend is not. They then hand that ratio to placeCentred. For a 100×50 rectangle in a box 0 wide and 100 tall, the fill takes the minimum of an enormous ratio and 0.5. It ends up with 0.5 and produces a 200×100 rectangle around a box that has no width. The fit takes the maximum, so it gets a vanishingly small but non-zero size. Neither gives a clean empty rectangle. The cause is reading "no room" as "infinite room" in one direction.

A project-level fit rule already exists as platform::scaleRectIn and platform::scaleRectFull in platform/FitRect.h. Rather than patching ratioOf here and keeping a second copy of the arithmetic, I'll have both functions forward to those, so there is one rule. Once they do, placeCentred and ratioOf have no callers left, and I'll drop them. I'll update the header comments to say where the rule lives and what an empty box gives. I still need to check that the platform version really returns the centred empty rectangle for a zero side. The new expectations rely on that.

scaleRectContain stays local because its job is different: it grows r only. Its guard returns r unchanged for an empty box. I'll write the guard as !(width > 0) so a NaN side also takes that path. Past the guard both sides are positive, so the plain float divisions are finite and ratioOf isn't needed there either. The tests should pin down both a zero-width and a zero-height box, each under fit and under fill, and expect exactly the empty rectangle at the box's centre. The existing contain cases should stay as they are.